The screenshot tool that writes PNG pictures of the operator's windows into the docs does not cover the new unit history. The docs need a picture of a unit's dossier: a unit read three times, the last time at this bench, with changes between the reads. The status-line picture also needs updating. That line now has a second row saying what changed since the unit's last visit, and the current picture is taken before any history exists and at the old height. Without these pictures the docs show nothing of the history feature, and the status-line image is out of date.

The tool builds a CTesterApp on the simulated unit with a VirtualClock. It saves the main window after start-up and after "General Status", then the busy window, the entry dialog and the port selection dialog. In the first app block it also crops the bottom 64 pixels of the main window into status-line.png. The window now keeps a unit history. After a status read, the status line gets a second line of text about what changed since the unit's last visit, and kStatusLineHeightDu grows to 20. A 64-pixel crop taken from an app with no earlier visits would show an empty or cut-off second line. The tool also has no picture of the dossier opened by the new "History" button.

To get a dossier with three reads, I need two earlier visits in the store before the app that takes the pictures opens it. I don't want to fake a whole UnitStatus by hand. Instead I copy the status and checks the simulator really produces. The first app block already runs "General Status", so I take app.dlg().unit.status.currentStatus and currentChecks from it. That block gets its own history file, first-visits.sqlite, so its read doesn't end up in the file used for the dossier.

A small helper, EarlierVisits, opens a HistoryStore on history.sqlite and appends two events, about 61 and 27 days back from now. They come from other benches and operators, with an older firmware string, different addresses and counts, and slightly different voltages. It builds the field texts through history::TextsOf, so the stored values match what the real recording path writes. LastStatusTime is set to each event's time.

Then a third app block opens history.sqlite. Before "General Status" it sets the simulated unit's address to 14, so the new read differs from the bench-2 visit in a visible field as well as in firmware and voltage. After the read, the status line is captured here instead of in the first block. The crop grows to 76 pixels to fit the taller line. Next the History button is clicked and the HistoryWindow is saved as unit-dossier.png.

I keep the other pictures in the first block as they are, only moving the status-line capture. The header comment needs to mention the dossier, and the includes need history_store.h, history_window.h and QPushButton.

One edge case: ShowHistory returns early when the worker is busy or no history is open, so historyWindow() can be null. I check for that before saving rather than dereferencing it. The dates come from DateTime::NowUtc, not the virtual clock. That matches ShowHistory, which loads the dossier at NowUtc, so the day offsets should come out as intended. Any failure to open or append to the store is counted in failures, like the other pictures.

As checks, the status line text must contain "fields changed since" and "(bench-2)". That shows the note compared against the latest earlier visit. The dossier's visits table must have exactly three rows. If the first block's read leaked into the wrong file, or the earlier visits failed to save, the row count would differ and the tool would say so. As before, the temp root is removed at the end, and both history files go with it.